The table can only record from the two solution benches. The mixture bench cannot be recorded, and the volumes V1 and V2 cannot be copied into a column. Students studying a mixture therefore have to type every measurement by hand. The table should record the mixture's meter displays and offer V1 and V2 as automatic-entry choices. When the mixture forms a precipitate it is not studied, so recording it should be refused.

Today `recordedText` takes bench 1 or 2. It maps the concentration code to Concentration1 or Concentration2 and the three meter codes to `wb.display(meter, bench)`. `autoEntryCaption` hard-codes codes 1..5. The same bound is repeated elsewhere: the --mesure option refuses anything but 1 or 2, the settings key accepts 1..5, the configuration loader stops at kEntryConductimeter, and the dialog combo does too. The meters are probably already shown for bench 3, so the mixture only needs a bench number and a rule for each code. Concentration has no meaning for the mixture and yields "". The two volume codes read the V1/V2 entries whatever the bench. I'll name the mixture bench kMixtureBench and bound every code loop by kEntryCodes, so the range lives in one place instead of being patched at each site.

Recording must be refused when the mixture gives a precipitate. I'll put that in a `canRecord` query that the record button and --mesure can both use, rather than folding it into `record`, whose "table full" message means something else. --mesure should call checkMixture first so the precipitate state is current. A test should record bench 3 with five of the codes and check that the volumes also come out for bench 1. It should check the captions, including "" past kEntryCodes. Finally it should set a precipitating solute and confirm the mixture is refused while benches 1 and 2 are not.